The simulated device command can already fake display options and screen notches. It cannot place another application's status item in a menu bar, so nobody can reproduce how our app behaves when the menu bar is crowded or a foreign item sits next to ours. I want a `menubar` device subcommand that adds a named item at a given X position and width on a chosen screen (the primary by default) and removes it again by name. The usage text should document it.

Today the sim device tool handles accessibility toggles and `screen notch`. The notch handler calls `outcome` on a root-backed update, `ScreenNotches::update(root(), ...)` judging by the include, and validates numbers with `number(text, min, max)`, which returns an optional. Foreign menu bar items need the same shape of handling. I plan a `MenuBarItems` record kept under `root()` with an `update` helper, defined elsewhere and still to be written, that holds a map from name to an `Item` of x, width and screen. I use a map keyed by name rather than a list, so that `add` on an existing name replaces that item and `remove` becomes a single erase. Erasing a name that is not there leaves the map unchanged. I still need to check whether `outcome` treats that as success.

For parsing, `remove NAME` takes exactly two arguments. `add` takes four, or six when `--screen N` is given. The name given to `add` must not be empty. X may be negative, within ±100000, because items can sit left of a screen's origin, while width runs from 0 to 100000. The screen index must parse and be non-negative. Any failure goes to `usage()`. The usage text gains the new line, and the subcommand dispatch probably has to route "menubar" here. Tests should cover add, replacing by name, remove, the default screen of 0, and rejection of a bad count, a bad number, a wrong flag and a negative screen.